When a test line runs along a grain boundary from one triple junction to the next, the suggested intercepts undercount. Geometrically the line leaves one grain at the first junction, runs between two grains, and enters a different grain past the second junction, so it should count two crossings. Today such a stretch gets only one, because the check that sorts a stretch's neighbouring boundaries never reaches the junctions at its ends. Lines that happen to lie on a boundary segment should count like the true geometry, whether just above, just below, or slightly slanted across it.

For each stretch of samples that lies on the boundary map, crossingsOf places a ring at the stretch's midpoint. Its radius is clamp(0.5 * width + 3, 4.0, maxRadius). It collects the boundary arcs that leave that ring with ringArcs and sorts them to the left or right of the heading, with arcs along the pattern counting half to each side. When both sides have arcs, the weight is round(left + right) / 2, clamped to 1..2. A weight of 1.5 can be settled by junctionSide when there are exactly three arcs. This works when the pattern cuts a boundary or grazes a single triple point.

The failure is a long stretch. If the pattern follows a boundary segment all the way between two junctions, 0.5 * width + 3 exceeds maxRadius and the ring is capped. A ring at the middle of that segment probably sees only the boundary the pattern is running along, leaving in both directions along the heading. That gives half and half, left = right = 1, and a weight of 1. The arms that meet the segment at its two ends lie outside the ring, so the junctions are invisible. The ring cannot simply be enlarged, because the cap exists to keep it off neighbouring grains.

My plan is to treat a stretch whose ring would be capped (banded) differently. Instead of a circle I trace a stadium-shaped outline around the segment from the stretch's first sample to its last: two parallel sides at BandReach (4.0) on each side, joined by half-circle caps. Each run of on-map outline samples is one boundary leaving the band. I label it by the sample in the middle of the run: +1 on the left side, -1 on the right, and 0 within 20° of straight ahead on a cap. The walk starts at an off-map sample so that runs are not split. If there is none, I return no arms, which leaves the weight at 1. In the banded case ringArcs is skipped, so arcs stays empty and the three-arc junctionSide refinement cannot fire. That seems right, since it reasons about a single junction.

A band can legitimately hold two junctions and a boundary crossed at each, so for banded stretches the upper clamp rises to 3.0. That allows a weight of 2.5, which I emit like 1.5: whole crossings at c for the integer part below it, then one 1.5. The existing 1.5 path is unchanged, because the loop adds nothing there. I also widen the crowding check. For a banded stretch, another stretch whose gap (either way round on a periodic walk) is less than BandReach + 1 in distance has its arcs inside the band, so it must force the plain weight of 1, just as a neighbour inside the ring does.

I still need to look at whether a stretch's endpoints sit close enough to the junctions for BandReach to catch their arms. I should also check that the 20° end tolerance does not misfile a junction arm that leaves nearly straight ahead. The header comment should gain a paragraph describing the band.

The test should build four grains where the upper and lower ones share a level boundary between two junctions, with left and right grains beyond its ends. A horizontal line below the centre line, one just above it, and one slightly slanted should each total exactly 2.0 from SuggestIntercepts, matching the synthetic micrograph's own count. The existing lineAlongBoundary and junctionBesideLine cases must keep passing, which shows the ring path is untouched for short stretches.